Several unit tests contain lines well past the project's line-length limit, so they get flagged by formatting checks and are hard to read side by side. I want these tests, including the hash-table and linked-list ones, reflowed to fit the limit. Nothing they check or the order they do it in should change; the goal is readable, format-clean tests.

In the CHash test, the four inserts come from a range-for over a braced list. The first element is spelled out as a `std::pair` of `std::uintptr_t{7}` and `std::uintptr_t{1}` so the rest can be deduced from it. That makes the loop header far too long, and the element type is hard to see. Splitting that header across lines would still be awkward. So I will declare a named array of `std::pair<std::uintptr_t, std::uintptr_t>` holding the same four pairs in the same order, and loop over it on one line. That states the type once, lets the literals be plain `{7, 1}` and the like, and keeps the note that the last insert finds no node left. `Init(20, 3, false)` is untouched, so that fourth insert still runs against the same table and probably still exhausts its pool.

In the CLinkList test, the `byValue` lambda body just moves onto its own line. The explicit `std::uint8_t` return type and the comparison stay exactly as they are. Other test files need the same kind of reflow: one-line function bodies and loop bodies become braced blocks, and long call arguments go into locals. There is no new behavior to test. What matters is that every test still compiles and still passes with the same expectations, which confirms the rewrite only changed layout.